Two things are wrong with the inspector sidebar. It can open narrower than its widest pane needs, which clips pane controls. And when the remembered tab is one the sidebar lacks (information or help), it quietly falls back to the style tab and overwrites the saved choice. It should instead refuse that tab, log the refusal, keep the saved value, and stay empty until the selection changes.

Today `setUp` passes the stored "lastSelectedInspectorTab" value to `tabBar_->selectItemAtIndex`. If the value is below zero or at least the number of items, it then selects index 0. That second selection also writes 0 back to the defaults, so a stored 2 or 3 is lost. I'll call `selectItemAtIndex` once and leave out-of-range handling to the tab bar, which logs "can not select item with index N because it is out of bounds!" and refuses. No pane is shown then, and the next selection change picks the pane. I'll update the header comment, because it still says the style tab is chosen.

For width, I'll override `minimumSizeHint`. It takes the widest `minimumSizeHint` among the six panes, skipping null ones, and adds the scroll bar extent from the style (this needs `<QStyle>`), twice the scroll view's frame width, and the tab bar's width. It never returns less than `QWidget`'s own hint and keeps that hint's height. The editor-window test should loop over stored values 2 and 3. For each it should check the log line, a null current inspector and scroll view widget, and that the stored value is kept. After selecting a node, it should check that the node style pane appears and the stored value is still unchanged.